After a restart, the emulated printer works out which sheet number comes next in the paper folder by trusting the last check in the report and probing for sheets after it. When the report is empty, or its last sheet has been thrown away, it reads the whole folder, which is slow for a large folder. It can also be misled when the folder was changed by hand. The printer should remember the folder's last sheet across restarts and trust that only while the folder is unchanged. When that memory cannot be kept, the diary should say so.

Today `writePaper` keeps `m_lastPaper` only in memory and drops it when the paper folder is missing. On the first sheet after a start it calls `lastSheetFromReport`. That function takes the report's last entry, requires a six-digit numbered name whose file still exists, and then searches for the end of the run of taken numbers from there, doubling the step and then halving it. When that yields nothing, or when the next number is already taken, it falls back to `lastPaperNumber`, which reads the whole folder. The report only ever names checks, so texts printed after it are found by probing. A sheet copied in by hand past a gap, or sheets removed from the run, go unnoticed. An empty report always means a full read.

I want a mark that outlives the process: the last sheet number, paired with how the paper folder stood at that moment. I will `stat` the folder and record its device, inode, size and nanosecond mtime, reusing `platform::FileStamp` as the memory file already does. While the folder's stamp equals the stamped one, no file came or went except through a printer that left the mark, so the number can be trusted without listing anything. Any other change, such as a sheet copied in, a sheet deleted, or the folder recreated with a new inode, makes the stamps differ, and the folder is read once before the mark is stored again. This replaces guessing from the report. The report stays about checks and stops deciding paper numbering.

The mark lives in `papel.ini` beside the memory file, not inside `papel/`, because a file in the folder would change the very stamp it records. Since the file sits in the printer's folder, another printer using the same folder overwrites it with its own valid mark. For that reason `knowLastSheet` first compares the in-memory mark and then the stored one. Even when the stamps match, I also require that the stored last sheet exists (unless it is 0) before trusting it. The `sheetTaken(last + 1)` check in `writePaper` stays as the guard against a sheet arriving meanwhile.

Reading the stored mark has to be strict. I read at most 1024 bytes and accept only `Folha=` and `Pasta=` lines that match bounded digit patterns and convert cleanly. Anything missing yields nothing, which means reading the folder: slower, never wrong. After each sheet is written, `markLastSheet` stamps the folder again, so the printer's own write never invalidates its own mark. When a check's report entry cannot be stored, the sheet is removed, and the mark has to go back by one through the same path rather than by a bare decrement.

If `replaceFile` fails, the printer must still answer. I will keep a `m_untold` note, which `logged` appends to whatever note the ending call carries, joined with "; ", so the diary records that the last sheet could not be stored. The header comment, the accessors and `paperMarkPath` change along with this. The full-disk test's listing of what is left in the folder now has to include `papel.ini`.

Tests should pin down several cases. A restart with an untouched folder continues numbering correctly. A sheet deleted or copied in by hand while the printer is down makes the next sheet follow what the folder actually holds. A corrupt or partial `papel.ini` falls back to reading the folder. A failed report entry gives its number back. A mark that cannot be written, probably forced with an immutable flag on the file, shows its note in the diary line of the call.